A node's height only ever goes up. Linking a child raises the heights of the new parent and its ancestors, but unlinking or moving a child never lowers them. After a deep subtree is removed or moved elsewhere, its old ancestors still report their old height. The adoption depth check relies on these heights, so over time it refuses to adopt children that would in fact fit within the tree depth limit. Heights should always be exact, both after linking and after unlinking, without any operation having to walk a subtree.

Today `raiseHeights` starts at the parent and climbs the ancestors. It sets each one to the child's height plus one, plus the number of levels climbed, and stops at the first ancestor whose height already covers that value. `removeChild` does nothing to heights. So `height` is only an upper bound, and the header comment says as much. The cost shows up in `checkAdoptionDepth`, which adds `child->height` to the depth. A stale, oversized height turns into a false "child would lie over ... levels deep" refusal. A tree that has been rearranged many times keeps getting stricter for no reason.

The simple fix would be to recompute a parent's height on removal by scanning its children, and then repeat that at each ancestor. That scan costs a walk over the siblings at every level. A fully recursive recompute would walk the whole subtree, which is exactly what the field was meant to avoid. Instead, I will have each node keep a count of its children grouped by height. I store this as a vector sorted by height, because most nodes have only one or two distinct child heights, and I find entries with `lower_bound`.

With those counts, a node's exact height is 0 when it has no children, and otherwise the largest child height plus one. The update climbs from the parent. At each node it compares the measured height to the stored one and stops when they are equal, because nothing above can change then. Otherwise it moves that node's entry in its parent's counts from the old height to the new one, and continues upward.

Linking and unlinking then become symmetric. Each of the four linking operations adds the child's height to the parent's counts. `removeChild` drops it after clearing `child->parent`. That order is fine, because the child's own height is unchanged and the drop applies to `this`. Removing a height that is not listed should do nothing rather than corrupt the counts. A count that reaches zero removes its entry, so the largest remaining entry is always a real child.

The linking operations first unlink a child that is still in a list. I still need to check that `detach` goes through `removeChild`, or otherwise drops the count at the old parent. The same check applies to `deleteChildren` and the destructor, or stale entries will stay behind. The header comments on `height` and the linking operations need rewriting to describe exact heights. `checkAdoptionDepth` should stop calling them kept heights. While I am working in the network read, I can compute the ancestor line once and check each listed child against it, and reject a child that is listed twice.

Tests should cover these cases. Build a chain, remove the deepest link, and check that every ancestor drops back. Remove one of two children of equal height, and the parent's height stays the same. Move a subtree between parents, and both sides end up correct. After a removal, an adoption that fits passes the depth check.